The password-reset page that a reset mail links to is served by the loopback server, and right now it answers only when the UI thread is free. Opening the link should always show the form. Setting the password should still run where the auth service lives. The form should also tell the user what the password rules are.

At present passwordResetPage returns a storage::PageHandler, a single coroutine called answer. It takes both GET and POST. For a GET it reads the code from the query and returns the form, or a 400 when the code is empty. The download server is moving to a thread of its own, so that clients in this process can still read from it while the UI thread waits. A single handler would pull every GET back onto the UI thread.

I will return the new storage::Page instead. Its show half builds the form from the request alone, so it can run on the server's thread without touching AuthService. Its submit half is the old POST path, which calls confirmPasswordReset on the thread where the service lives. I will update the header comment to say which thread each half runs on. The form also gains a hint line taken from PasswordPolicy::requirement(). Tests should pin down three things: a GET with no code still gets a 400, a GET shows the form with the hint, and a POST still goes through to the service.